The make and undo sub-commands each spell out their own --json and -q/--quiet options, along with the same argument parsing and help handling. The wording and behaviour can drift apart between commands. Every sub-command should share one definition, so the help text and the usage-error and help exits stay identical.

Today MakeCommand::Run and UndoCommand::Run each build a json and a quiet QCommandLineOption with the same description strings. Each then parses with the application name prepended to the arguments, calls ErrorLine on parser.errorText() and returns kUsageError on failure, and prints parser.helpText() and returns kAllMade when help is set. This duplication is why the two could drift. I'll add static JsonOption and QuietOption factories on Texts, beside the Reason texts, so the tr() strings have one home. I'll also add a free ParseArguments that returns std::optional<int>. It gives the status to end with, or nullopt when the command should go on.

I'm sharing only the parse and help step. The version handling and undo's positional check differ per command, so they stay in the callers. The shared header needs the QCommandLineOption and QCommandLineParser includes. A test should pin down that an unknown option still yields kUsageError with a single error line, that --help prints help and returns kAllMade, and that both commands list the same json and quiet help text.